The 3D text control redraws its whole extrusion behind the letters every time it paints. That work is wasted when the caption and colours have not changed. It makes repaints slow, for example when the control is animated or hovered. The extrusion should be built once and reused until the caption or colours change.

N3dText already keeps a white letter mask per caption in mask_, with maskWidth_ and maskHeight_ tracking the size it fits. It also keeps a finished-image cache_ keyed by cacheKey_, and DropCache clears these. The extruded depth layers behind the letters appear to be built again from the mask on each paint that misses cache_. That stepping is the costly part, and it depends only on the box, depth, mask, offset and colours. I plan to add a second layer cache: a base_ surface with a baseValid_ flag, filled by an Extrusion helper that takes the mask and the ox/oy direction. With this, a change that only touches the front face reuses the extrusion. I use a separate flag rather than folding this into cacheKey_, because cacheKey_ also covers state the extrusion does not need.

Edge cases: DropCache has to free base_ and clear baseValid_. Every setter for caption, font, colours or depth probably goes through DropCache, and I need to check that. A size change that rebuilds the mask must also invalidate base_. The destructor has to free base_. A test should show that changing the colour or caption produces a new extrusion, and that repeated paints with nothing changed reuse the same one.